The numeric kinds in the runtime are called Integer and Long, which are width-less names that readers have to map to 16-bit and 32-bit storage in their heads. They are easy to confuse with C++'s own int and long. I want the kinds, their factory functions and their accessors named after their actual widths. This change should be a pure rename with no behaviour change, and every caller and test should be updated to match.

Today the Kind enum lists Empty, Integer, Long, Single, Double and Text. Variant's static_asserts already tie Integer to std::int16_t and Long to std::int32_t, so the names hide the one fact that matters: the width. The comment on the enum says the order is both the widening order and the storage place of each alternative. Only the enumerator names should change, not their order, or placeOf and the asserts will break. I'm renaming to Int16 and Int32, along with ofInteger/ofLong and asInteger/asLong, to keep factories, accessors and kinds consistent. Keeping old names as aliases is possible, but it would leave two spellings in circulation.

Every switch on kind has to follow the rename: numericKind, commonKind's Int32/Single-to-Double rule, wholeOf, singleOf, arithmetic's overflow widening, isSingleDivision, fix, the text formatting and the debug valueText. formatInteger keeps its name for now. It could be renamed too, but that can wait for a look. In tests, the widening sequence in NumberEntry should still show 32767 as Int16, one more digit moving it to Int32, then to Double, and AC resetting it to Int16 zero. Beyond updating the names, the test expectations stay as they are.